Copying a file into a table first writes to "<table>.copy" beside it and renames that over the table when done. Today, if that name already exists, the copy opens it and truncates and writes through it. A symbolic or hard link left at that name sends the copy into some other file, destroying its contents. Whatever is at that name should instead be discarded, and the copy should always go into a new file of its own. The table must still stay as it was if the copy fails.

Right now CopyFileFrom opens `temporary` (path_ + ".copy") with O_CREAT | O_TRUNC. If a killed copy left a plain file there, it is simply reused. If the name is a symlink, open follows it. If it is a hard link, the shared inode gets truncated. In both cases the bytes of the source go into a file outside the table's folder. The comments also say a leftover is "written over by the next" copy, which is exactly this behaviour.

O_NOFOLLOW alone is not enough. It makes a symlink fail with an error, so one stale link would block every later copy, and it does nothing about a hard link. I will unlink the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. That always produces a fresh inode. If something puts the name back between the unlink and the open, the open fails with an error instead of writing through it. Other copies into the same table cannot race with this, because we hold the table's lock. The unlink result is ignored, since ENOENT is the usual case. If a directory sits at that name, the unlink fails, the exclusive open fails next, and we throw the usual "Cannot create" error. The mode still comes from st.st_mode & 0777. Both comments need to say "removed" rather than "written over". The pack leftover cleanup in the other file does not get this treatment: it removes "<table>.rebuild" only when that name is a plain file and the table it locks still holds its name.

Tests should cover the following. Put a symlink at "<table>.copy" pointing to an outside file, run the copy, and check that the outside file is unchanged and the table holds the copy. Do the same with a hard link. Check that a plain leftover file is replaced. Check that a directory at that name makes the copy throw and leaves the table as it was.